When a port fails to open or configure, the log line names the low-level helper that did the opening, not the test that asked for the port. The open and set_opt failures should be logged under the calling test's name, so a failure shows which test hit it.

Today OpenTestPort logs "open Port:%s Err!!!" and "set_opt Port:%s Err!!!" through RTLOG. RTLOG probably tags each line with the enclosing function, so every failure is filed under OpenTestPort no matter which test asked for the port. The same happens one level up, in OpenRS232Port, EchoCheck and Receipt, and in the shared judge helpers for the modem, screen and sensor answers. I want each line filed under the test. I could log again in each caller, but that doubles every message and still leaves the helper's own line under the wrong name. So I'm passing a caller string down and logging with RTLOG_AS(caller, …) instead.

Every call site of OpenTestPort has to change to pass its name, probably __func__ at the top-level test. Intermediate helpers such as OpenRS232Port just forward the caller they received. The return value stays 0 on failure. A descriptor of 0 is still closed and never kept. A test should force an open failure and a set_opt failure, and check that each log line carries the calling test's name.